Several sources, including the placement benchmark, have drifted from the project's formatting style. Some lines run past the column limit, and the long lambda passed to benchmark registration is indented far to the right. A trailing comment in the `Measured` struct is also out of line with the one below it. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour, to the benchmark names and counters, or to the text the summary prints.

In the benchmark file the code works but is laid out by hand. `Register` passes a lambda to `benchmark::RegisterBenchmark` while keeping `name.c_str()` on the first line. That forces the lambda's capture list and body to hang about thirty columns deep. Two summary `printf` calls in `main` have format strings or argument lists that run past what looks like a 100-column limit. In `Measured`, the trailing comment on `gapAfter` is not aligned with the comment on `longestCpuGap` below it. The other sources changing with this one show the same wrapping and alignment problems, in `RunPlacement`, `RollValidTiles`, `ScanLocation`, `CheckRequest` and `EdgeChance`. So the cause is probably just that no formatter was run after recent edits.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I will not hand-tune the layout. Hand edits would drift again on the next formatter run, and the point is for a formatter pass to be a no-op from now on. For `RegisterBenchmark`, the formatter breaks after the opening parenthesis and indents the arguments by four. The lambda body then sits at a normal depth. The `->UseManualTime()->Iterations(1)->Unit(...)` chain stays as it is. In the `Measured` struct, only the spacing before the comment changes.

The one spot needing care is the string literal split. The 1024 x 1024 summary line gets broken into two adjacent literals, between "cpu %.1f " and "ms)\n". Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. The split leaves the trailing space on the first piece, so the output still reads "cpu 12.3 ms)". I also need the arguments to keep their order against the conversions: threads, seconds in ms, placed cast to long long, and cpuSeconds in ms. The same goes for the gap message, whose two pieces still join into one string with four conversions. No identifiers, counter keys such as "poll_gap_cpu_ms", or lambda captures change.

For the other files the same reasoning holds. The `RunContext` brace initializer gets column-aligned padding. The condition in `CheckRequest` is rejoined onto fewer lines. The `rowsPerBlock` declaration in `EdgeChance` is wrapped after the `=`. None of this touches expressions or evaluation order. The formatting of the other sources needs only a quick look to confirm it is purely whitespace.

There is no new behaviour to test. The check is that the build is clean and that running the formatter in check mode reports nothing for these files. The benchmark and its printed summary should give the same counter names and line shapes as before. A whitespace-insensitive comparison of the sources should show no difference apart from the split string literals.